The remote protocol code, which builds request texts and reads replies, depends on the register image interface. It formats a write body straight from an image and stores parsed read items back into one. This ties the wire format to the image abstraction, so the protocol cannot be used or tested without an image. The protocol layer should work only from plain configuration words 10..39 and return parsed items. Moving words between an image and the protocol belongs to the transfer code. The texts on the wire must stay exactly the same.

Today this file includes RegisterImage.h and has two writeConfigBody overloads. One reads words kFirstWord..kLastWord out of an image::IRegisterImage and passes them to the other, which takes image::Words. storeConfigItems writes each parsed item into the image as four upper-case hex digits and counts them. missingConfigWords also uses the image's word bounds. So the image namespace is the only source of truth for the 10..39 range, and the protocol cannot be built without it.

I want the protocol header to own the range itself: a first and last configuration word, 10 and 39, and a fixed array of thirty QStrings for those words. Only one writeConfigBody then remains, taking that array and indexing by address minus the first word. The image overload and storeConfigItems go away from here. Both are really about transfer between image and gateway, and the core transfer code is the right home for them. I could keep the image overload as a thin wrapper, but that would keep the include and the dependency I am trying to remove. Callers probably already gather the words beforehand, so a single entry point is enough.

The body itself must not change. It is still 330 characters, items come in ascending address order, and an empty entry still gives 00000. Parsing and missingConfigWords keep their behaviour with the new bounds. Includes move to directory-qualified paths, and the header drops RegisterImage.h and adds <array>. The protocol tests need updating. writeRequest should build the body from the words read out of a MemoryImage and check the same items as before. The store test should call the relocated storeConfigItems and check the stored words and the store count of 30. Remaining callers of the removed functions still need a look.